A client that asks the simulated changer for a load of discs and then stops waiting has no way to end that load. Setting the media-load-request property to 0 is rejected as a bad argument. It should end the load in progress, the way the user ending it would, and do nothing when no load is running. Negative counts should still be refused.

Today Changer::LoadRequest rejects any count below 1 with kSimBadArgument. That makes 0 an error even though it is the natural "no discs" request. While a load is active, the client that started it blocks on m_loadCv until discs arrive or the user ends the load. A second client that gives up gets kBusy for any positive count. I'll change the guard to reject only negatives. For 0, while holding the lock: if m_loadActive is set, I clear it, notify m_loadCv so the blocked request returns, and log "load ended by request". If no load is active, 0 simply succeeds. This goes through the same flag and condition variable that the user's end probably uses, so the waiting caller returns kSimSuccess as it would then. The alternative of adding a separate cancel property seems unnecessary.

The knobs test that expected kSimBadArgument for a load of 0 now has to expect 0. In the changer test I'll first set 0 with nothing running and expect success. Then I'll start an async load of 5000, wait for its "started" log line, set 0, and check that the load returns success, that the "ended by request" line is logged, and that -1 is still kSimBadArgument.